Wave sequences now keep their running state in per-slot blocks in the engine's wave sequencer pool, but nothing on the performance side makes a sounding sequence advance. A performance attached to a slot should move on each running sequence of that slot exactly once per processing block. It should leave other slots' sequences alone, and it should run none at all once it is detached. Without this, wave sequences stall or run at the wrong rate, and slots interfere with each other.

The wave sequencer no longer keeps a per-note state object. A note takes a block from the engine context's wave sequencer sub-rate params pool, reached through the voice's note record. The first attaching voice fills in the block's sequencer and owner and prepares the voice sequences into it. Nothing in the performance engine then walks those blocks each block to step them. I want the performance, in its per-block phases, to ask the pool for the blocks of the slot it is attached to. For each block in the running state, it calls the owner's UpdateSequence once. I'm driving this from the pool rather than from the sequencer object because several notes can share one sequencer and each needs its own step. The pool, keyed by slot, is also what decides which blocks belong to this performance.

The edge cases matter here. A block acquired for another slot must not be touched, even when it is running and shares the same owner. A performance detached from the engine has no slot, so it must run nothing. Blocks that are only taken or still attaching probably should not run yet, though I need to check the state names against the engine's handling.

The test uses a small owner that only records which blocks it was handed. It acquires one running block for slot 1 and one for slot 0, then attaches the performance to slot 1 and runs the phases twice. The recorded list must be exactly the slot 1 block twice, in that order. After detaching and running once more, the count must stay at two. The test releases both blocks so the pool is left clean for other tests.